Delegators come out wrong for several kinds of Java class. Public methods that a public class inherits through the compiler's bridges from a package-private superclass are dropped. Classes that offer only protected constructors get no constructor. Methods whose signatures name a nested class, such as Thread.getState, become native methods that nothing registers. Delegators for JDK classes land in the platform's named modules, where the VM warns about every native registration. Enums, records, sealed and final classes, and classes without a usable constructor should be refused with a clear message rather than producing a class that cannot load.

Today addMethod treats every compiler-made method the same way. Any bridge or synthetic instance method puts its name and descriptor into finalKeys, and filterMethods then erases that key from selectedMethods. That is right for a covariant-return or generic bridge, because overriding it would give C++ overloads that differ only in their result types. It is wrong for a public class that extends a package-private one: the compiler emits a bridge in the public class as the only public face of the inherited method, and marking it final silently removes a method users expect, for example hello and twice on dlgfix/Pub. I can't decide at addMethod time, because the method the bridge forwards to may come later in the class file. So I'll record bridges and ordinary declared methods separately and settle them in filterMethods. A bridge is final only when the same type declares a non-compiler method with the same name and the same number of parameters. Counting parameters from the descriptor is enough to tell the two cases apart, and I'll make the counter tolerate malformed descriptors rather than throw. Synthetic non-bridge methods stay final as before. bridges and declared must be cleared in resetWalk.

Constructors are selected only when public, so a class whose constructors are all protected, like dlgfix/Holder, gets none. The delegator is itself the subclass those constructors serve, and the C++ side needs to call its constructor. So in filterMethods I'll rewrite a protected constructor's flags to public before the public check.

Methods whose key contains '$' name a nested class, which the C++ side has no member for. If the Java class overrides them natively, nothing registers the native method. The simplest fix is to skip any selected key containing '$' when rebuilding methods. The input's own implementation then stays in effect.

For JDK classes, a delegator placed in the same package would be defined inside a named platform module, and the VM warns on every native method registered from outside it. At depth 0, when the input class lives in a module archive, I'll put the delegator under a jni/ prefix, unless the name already starts with it. ClassFileLoader's getModulePath reports the last archive it tried even when the class was found in a folder, so I'll confirm by reading the class's own entry, under the JDK's module classes prefix, from that archive. This needs the archive and JDK-layout headers.

Some inputs simply can't be extended. I'll add refuseUnextendable, which fails with a named reason for an enum (the 0x4000 class flag), a record (super class java/lang/Record), a sealed class (a PermittedSubclasses attribute seen through a new noteClassAttribute hook), a final class, or one where no constructor survived selection. The caller still needs a look: something has to set inputAccessFlags, feed class attributes to noteClassAttribute, and call refuseUnextendable after filtering. I'll reset the new state in resetWalk.

Tests should pin the new selection results. Plain should gain its protected <init>(J)V, Holder should gain <init>()V, and Pub should show hello and twice arriving through lone bridges. The Java-side method list for Nest and for java.lang.Thread should contain no '$', while Thread still overrides run()V. Each refusal message deserves a case too, and covariant bridges should still produce no duplicate keys.